The renderer's patch graph supports "output", "mix" and "multiply" nodes with optional gains. Nothing yet checks, end to end, what these nodes compute when polyphonic and monophonic sources meet. That covers whether a mix collapses voices, whether multiply works voice by voice, how a single-voice source pairs with a many-voice one, and how gains and an unconnected right channel behave. Rendered output should be checked against known sums and products for each node type and for chained combinations. That way a change to voice handling or node evaluation cannot silently alter what a patch sounds like.

The render tests so far cover polyphony, voice stealing and determinism through complete patches. The nodes between modules and the output get no direct numeric check. An existing test shows that an unconnected right channel follows the left. The node rules are subtler than that, and audible oscillators are a poor way to check them, because the expected value at a given sample is hard to state.

So I want sources whose values I know exactly. I use an envelope-style "@TESSARN@" module with zero attack and hold, dB mode off and an overall level I can set. At level 5 it should sit at 0.5 and at level 3 at 0.3. "poly" gets two voices and a gate mapped from played notes, with a huge release so nothing decays while I sample. "still" is never played, so its gate stays at its default, high, and it holds 0.3 from the start. I render 0.3 seconds at 1000 Hz, which gives 300 samples, and play two notes from 0.1 to 0.2 s. Sample 150 then falls where both voices sound.

These are the meanings the expected numbers assume, so the test pins them down. An output sums all voices, giving 1.0 for poly. Multiply works per voice, and a one-voice source is broadcast across the other input's voices. That makes poly times still 0.15 per voice, or 0.3 in total, and poly squared 0.25 per voice, or 0.5. A mix sums its inputs and collapses voices to a single mono value before applying its gain. In the chained case m1 is 2·(1.0+0.3) = 2.6, m2 is −(2.6+0.3) = −2.9, and an output gain of 0.5 gives −1.45 on the left and 1.3 on the right. The last case feeds a mono mix back into a multiply with poly: 1.0 times 0.5 per voice, summed, gives 1.0. If mix instead kept voices, or multiply summed before multiplying, several of these numbers would differ. That is exactly the regression I want to catch.

I write this as a value-parameterized suite rather than five copied TEST bodies. The module preamble is shared, and only the nodes-and-connections JSON fragment and the two expected channel values change. Each case carries a name. A PrintTo overload and the name generator use it, so a failure reads as "MixOfMixesWithGains" and not as a parameter index. The JSON is built by concatenating the shared "modules" array, which ends with a comma, with the case's fragment, so each fragment must begin with "nodes".

Some edge cases are covered along the way. Cases that connect only out.left check the right channel too, relying on the existing rule that it follows the left. One case feeds the same source twice into a multiply, which checks that repeated connections each count as separate factors and are not merged. Another fans a single node out to two destinations, m1.out to both m2 and the output. A negative gain is included, and so is a gain on the output node itself. I compare with a tolerance of 1e-6, because sums like 0.5+0.3 are not exact in float.

The test relies on the node implementation already behaving this way. If any case fails, the node evaluation code needs a look rather than the expectations. I also need to make sure that "still" with no "play" mapping really keeps its gate high and renders a single voice. The zero-attack settings should produce the full level at once and not ramp, but that still needs checking against how the module reads those pins.